Today an HDC obtained from a bitmap's canvas, through Canvas()->Handle(), stops working as soon as the bitmap gets a new image. Resizing with SetSize, changing the pixel format, switching between DIB and DDB, replacing the palette or releasing the handle all tear down the canvas's device context. Code that fetched the DC once and kept it then draws into a dead context. The canvas should keep the same context for its whole life and always have the bitmap's current image selected into it. Drawing through a kept DC after a resize or conversion should land in the bitmap.

Each place that swaps or copies the image calls FreeContext() before touching FHandle: SetImage, MakeDIB, MakeDDB, the copy in SetSize, ReleaseHandle, and the colour-table update in SetPalette. That call goes to TBitmapCanvas::FreeContext, which drops the canvas's DC entirely, so the next Canvas()->Handle() creates a new one and any HDC taken earlier is left pointing at nothing. The pfCustom branch of ConvertTo does not release the canvas at all before it blits from FHandle. That looks like a latent bug in its own right.

The real constraint is narrower than "free the context". A GDI bitmap can be selected into only one DC at a time, and it should not be deleted while it is selected. BitmapDC selects FHandle into a temporary DC for BitBlt or SetDIBColorTable, and SetImage resets FHandle and so destroys the old one. Both need the bitmap out of the canvas's DC, not the DC gone. So I will give TBitmapCanvas a way to restore only the bitmap selection, FBitmapSel.Restore(), and a way to select FBitmap->FHandle back in. TBitmap gets DeselectImage and SelectImage wrappers that do nothing when no canvas exists. SelectBitmap must check that there is a DC, that FHandle is non-null, and that FBitmapSel is not already active. That check makes repeated or nested calls harmless, and after ReleaseHandle calls SetImage(nullptr) there is nothing to select.

For the copy paths I want a scoped guard rather than paired calls, because NewDib, the blits and SetImage can throw. A small nested class, ImageOut, deselects in its constructor and reselects in its destructor, so whatever happens the canvas ends up holding the current image, old or new. It is non-copyable. In SetPalette I will put it in its own block with the BitmapDC, so the image is back in the canvas before Changed(this) notifies anyone. SetImage itself will deselect up front and call SelectImage at its end, so a new handle is in the canvas as soon as it is installed. When SetImage runs inside an ImageOut, the guard's later SelectImage probably finds the selection already active and does nothing, which the Active() check allows for.

Order inside the guarded scopes matters. ImageOut has to be constructed before any BitmapDC on FHandle, so that it is destroyed after that DC has let go of the bitmap. In ConvertTo and SetSize I will declare it first in the block. In MakeDIB and MakeDDB it stands where FreeContext used to be. FreeContext on TBitmap stays for its other callers.

A related case is a canvas that was never asked for a handle. There FDC is null and SelectBitmap does nothing, which is right, because the canvas will select the image when it creates its context. The header needs the declarations of DeselectImage and SelectImage and a forward declaration of ImageOut inside TBitmap.

The test should take the DC once from a small pfDevice bitmap. It then grows the bitmap with SetSize and runs it through pf32bit, pf8bit and pf24bit, which covers DDB-to-DIB, palette and plain DIB conversions. It asserts that Canvas()->Handle() still returns the same DC. Next it draws a red pixel through the kept DC at 5,5, inside the newly added area, and flushes GDI. It checks that the red byte of that pixel is 0xFF, and that GetCurrentObject on the DC returns the bitmap's current Handle(). That last check pins down that the selection tracks the newest image.